Generating a yearly phenomena file (for example j2005.sat) still writes it into the current working directory. The tests follow that and expect the file there. That is wrong when the working directory holds no settings file: the application does not run from a portable folder, so generated data belongs in the user's data folder, not wherever the process was started. The yearly file and its temporary ".part" sibling should go to the user's data folder in that case. Reading the file back, and refusing to overwrite an existing one, should work against that location.

The yearly-file tests share one fixture, YearlyFile, which generates the 2005 file once in SetUpTestSuite. Every test then looks for "j2005.sat" through dir->file(...), which is the working directory the fixture sets up. The checks cover several things. The finished file must exist and carry no owner, group or others write bits. No "j2005.sat.part" may be left behind. A second generateYearlyFile call for 2005 must be refused with the localized message, leave the bytes unchanged and make no calls on the KeplerPlaceSource. Finally, readYearlyFileDay on that path must give back the same rows as a fresh PhenomenaSearch for each zone case.

The working directory here contains no settings file, so the generator should treat the run as not portable and write to the user's data folder. The tests therefore have to look there. I point each path lookup at dir->userDataFile(...) instead of dir->file(...). That covers the read-only check, the absence check on the ".part" file, the before/after comparison on refusal and the path passed to readYearlyFileDay. I also reword the fixture comment to say where the file lands and why. I keep the fixture itself in this shape: one generation for all tests. Regenerating per test would be slow, and it would defeat the refusal test, which depends on the file already being there.

The test directory helper probably needs a userDataFile accessor. It also needs to redirect the user data location into the temporary directory so the suite does not touch the real profile. I still need to check that helper, and the generator's path resolution, when I make the change. The refusal messages name only "j2005.sat", not a full path, so both the French and English texts stay as they are.

The tests should pin down three things. The finished file and the lack of a leftover ".part" are both checked at the user-data location. The read-only permission holds there. Refusal and read-back use that same path. A useful extra assertion, if the helper allows it, is that nothing named j2005.sat appears in the working directory. That would catch a generator that writes to both places.